When the desktop cannot open something, for example an object that is not found, it prints a "Workbench:" line to standard error. A person using the Qt display never sees that line. Under the Qt display, the desktop's own messages should appear as a box on screen, titled "Workbench", without a line on standard error, and the program should go on at once. Once the display is gone, the message should go back to standard error as before.

QtDisplay already takes over two host hooks in its constructor. It installs itself with setHostDisplay and installs askOnScreen through SetScreenRequester, and it keeps the previous value of each in displayBefore_ and requesterBefore_. Its destructor restores them in reverse order. The desktop's messages probably go through a DesktopMessenger hook set by SetDesktopMessenger in the workbench desktop messages header, and the fallback is the "Workbench: ..." line on stderr. I'll follow the same pattern: install showDesktopMessageBox from a new desktop_message_box header, keep the old messenger in messengerBefore_, and restore it first in the destructor, before the requester and the display.

The box must not block, because the program has to continue straight away, so it is probably shown non-modally. It needs an object name so a test can find it among the top-level widgets. The test calls OpenWorkbenchObjectA on "Nowhere:Lemmings" while a display exists. It checks that stderr holds no "Workbench:" text and that a visible box is titled "Workbench" with the text Cannot open "Lemmings": object not found. After the display is destroyed, it checks that the exact stderr line comes back.